The fit check for configuration records gets two cases wrong. On every single-channel model it still tests channel B's input range, which those models do not store, so records can be refused for no reason. It also accepts input type codes too large for the five bits that hold them, so such a record would be saved wrong without any warning.

Today recordFits skips the input-range check for a channel only in one case: channel 1 on model byte 0 when HasTrips holds. That follows the single-trip layout, where the trip thresholds sit where channel B's range would be. But the models that are single-channel (model bytes 0, 1, 8 and 9, per IsSingleChannel) have no channel B range at all. So a leftover channel B range that does not fit a word makes the whole record fail. I am tying ownRange to channel 0 or to a model that is not single-channel. I am not widening the trips special case, because the real rule is channel count, which now has its own predicate.

Nothing checks the input code width either. A code above 31 does not fit the five bits. The exceptions are the frequency model, whose input is fixed and not stored, and the thermistor model's Res300K, which is probably a higher code that is stored as "Pt 100" with a decade finer end. Naming that alias as res300K lets me reuse it for both endScale and the exemption. The code check applies only where the range is stored, since channel B on a single-channel model stores nothing.

Tests should cover these cases. A single-channel model with an oversized channel B range should now fit. A dual-channel record with input code 32 should fail. Res300K on model 6 should pass, and so should the frequency model.